Descriptors in our platform file code are opened with ::open and closed by hand. TempFile keeps a raw int and must remember to set it to -1 after a move, in discard, and on both branches of persist_temp_file. mark_launched and several other helpers pair each open with a manual close. One missed early return leaks a descriptor, and one missed reset closes a descriptor twice. I want every opened descriptor owned by something that closes it exactly once on every path. Behaviour and error messages, including paths named in errors, should stay as they are.

Today TempFile stores `int fd_ = -1`. Its move constructor copies the int and then writes -1 into the source. `discard()` closes when `fd_ >= 0`, unlinks the path, and resets both members. `persist_temp_file` closes `owned.fd_` itself and checks the result. It has to store -1 on both the failure branch and the success branch, so that the destructor's `discard()` does not close the same number again. `temp_file_beside` and `mark_launched` hold a bare int between the open and the hand-off or close. Nothing is broken at the moment. But correctness depends on every path remembering the -1 bookkeeping, and the same pattern repeats in `make_private_file`, `read_key` and `process_arguments`.

I'll give these an owning wrapper, `OwnedFd` in "platform/owned_fd.h". It is move-only, tests true when it holds a descriptor, and has `get()`, `reset()` and a `close()` that reports success. I could fix TempFile alone by tidying its move and discard logic, but that leaves the other call sites doing the same manual pairing. One type fixes all of them. TempFile then holds an `OwnedFd`, its private constructor takes one by value, and `fd()` returns `fd_.get()`. The move constructor simply moves the member. `discard()` calls `reset()` and keeps unlinking the path as it does now. In `mark_launched`, the marker descriptor just goes out of scope unread, which matches the comment's intent.

The subtle parts are in the semantics of `close()` and in errno. `persist_temp_file` calls `io_error_from_errno(errno)` right after a failed close. So `close()` must leave errno as `::close` set it, and it must give up ownership even on failure, just as the old code set -1 in both branches. Otherwise the destructor would close a number that may already belong to someone else. In `temp_file_beside`, the EEXIST check reads errno after the wrapper is built from a failed `::open` and tested. Building from -1 and testing the bool must therefore not touch errno. The moved-from `OwnedFd` after `return TempFile(std::move(fd), tried)` must hold nothing.

The header now includes the new header. Other files get the same treatment: `read_key` drops its explicit close, and `process_arguments` calls `fd.reset()` in place of its `::close`. `BlockTransfer` probably takes an `OwnedFd` too, which would mean its tests wrap their opens and use `.get()`. Its other callers still need a look. Anything that reaches into `TempFile::fd_` other than the two friends also needs checking, though the friend list suggests there is nothing more.

Tests should pin down several things about `OwnedFd`. A moved-from instance is empty and its destructor closes nothing. `reset()` and destruction close exactly once, which can be checked with `fcntl(F_GETFD)` on the number afterward. `close()` leaves the object empty whether it succeeds or fails. For TempFile, a discarded or destroyed temp file should be unlinked with its descriptor closed. `persist_temp_file` should still rename on success. On failure it should still return an error naming the temporary path.